The standard dialogs can show message boxes and pick files, but they cannot let the user choose a folder. Programs that ask "where should these files go?" have no way to do it. We need a folder browser on the GTK host that returns the chosen folder or nothing. It should take a caption and start in a given folder. It should optionally offer a way to create new folders and optionally list files among the folders. It must stay modal over the program and appear in the middle of the screen, owned by the main form.

Right now TGtkFileChooser::Choose handles only opening and saving. It picks GTK_FILE_CHOOSER_ACTION_SAVE or GTK_FILE_CHOOSER_ACTION_OPEN from request.Save and builds a GtkFileChooserNative parented on ParentWindow(). ParentWindow takes the active window. If there is none, it falls back to the main form's handle when the application, the main form and its handle all exist, and otherwise returns nullptr. Nothing in the request asks for a folder, so the folder browser that TStandardDialogs now wants cannot be served. The request struct is gaining ChooseFolder, CreateFolders (default true) and ShowFiles (default false). Its comment says Save and the filters do not apply to a folder browser, and that the browser stands in the middle of the screen.

My plan is to branch at the top of Choose: when request.ChooseFolder is set, hand off to a separate ChooseFolder function and leave the file path untouched. I could bend the existing native-chooser code with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. But the native chooser gives me no control over where it sits, and the request says the browser is centred. So I'll build a plain gtk_file_chooser_dialog_new with "_Cancel" and "_Select" buttons. I'll make it modal, call gtk_window_set_position with GTK_WIN_POS_CENTER, and make accept the default response. Its parent is always the main form rather than whichever window is active. The "main form's GTK window, or nullptr" logic now lives in two places, so I'll pull it out into MainGtkWindow(). ParentWindow then becomes "active window, else MainGtkWindow()", which behaves the same as before.

Edge cases. If the title is empty, it falls back to "Select Folder". gtk_file_chooser_set_create_folders follows request.CreateFolders. When ShowFiles is false I'll add a filter on the "inode/directory" mime type, so files don't show. The start folder is set only if it is non-empty and fs::is_directory says it exists. The error_code overload keeps a bad path from throwing; a missing folder just leaves GTK's default. On accept I take gtk_file_chooser_get_filename, free it with g_free, and set Confirmed only if a name came back. That way an accept with no filename still counts as a cancel. The dialog is destroyed on every path.

TStandardDialogs::SelectFolderDialog sits on top of this. It disables the task windows while the chooser runs. When RootAtStart is set, it asks again if the chosen folder is outside the start folder, and it confirms only a path that really is a directory. That loop lives above the chooser, so the GTK side only has to answer faithfully. The dialog services also gain SelectFolderDialog and ColorDialog overrides, so scripted test setups can describe or refuse them.

Tests run against the scripted chooser rather than GTK. They should pin down what the request carries: ChooseFolder, Title, Folder, CreateFolders and ShowFiles. They should check that a choice outside a rooted start folder is asked again with the start folder, that every visible window is disabled during the choice and enabled again afterwards, and that cancelling or having no chooser yields an unconfirmed, empty result. The GTK dialog itself probably needs a manual check that it centres and filters as intended.